When a scene has a Text3 with sides at one font size and, later, another Text3 at a different size followed by other shapes, the adjustment made for the first text must not carry over. The second text, the shapes after it and their positions should come out as drawn.

The text cases compare what the loader makes of a text against what drawing shows. The case just before uses a single VRMLText with two strings at one size. I see no case where a text at one size is followed by a text at another size and then a plain shape. Whatever correction is applied for a size-10 Text3 with parts ALL probably lives in traversal state. If it is not undone after that node, it would scale or shift everything that follows: the size-1 text, the translations and the cube. That is exactly the kind of leak a single-text case cannot catch.

So I am adding a case, "TwoTextsOfOtherSizes". It has Font size 10 with a Text3 "?" with parts ALL, a translation of 12, then Font size 1 with another Text3, a translation of 2, and a 0.5 cube. The first text sets the size-10 correction. The later shapes sit at places that only match the drawing if that correction has been restored. The comment states that intent. Whether the restoring code itself needs changes still needs a look, and this test should pin it down.